The JSON output has no way to report that a profile was run, for example loaded onto the display setup. Worse, if a refusal follows, the profile's result is lost even though the profile was applied. The JSON should record the profile run and keep that record when the output is replaced by an error.

The JSON document holds the device listings, an optional "primary" entry and, on failure, an "error". SetJsonRefusal wipes the document and rebuilds it with the error line. Before it wipes, it carries over "primary", because a primary change that already happened is still true even when a later listing read fails. Profile loading has no entry in the document at all. I want a setter that takes the profile run's result as already-formed JSON text, parses it, and stores it under "profile_run". If the document is not yet an object, the setter makes it one first.

SetJsonRefusal must then keep "profile_run" the same way it keeps "primary". A profile loaded before the desk read back otherwise still changed the system, and dropping that would mislead callers. The caller side probably needs a look, to see where the profile text comes from and whether it is always valid JSON, since json::parse would throw on bad input. Tests should check that a refusal after a profile load keeps both "profile_run" and "error". They should also check that "primary" still survives alongside it.